A network adjustment can hold some marks as a datum, but its result gives no way to work out how the adjusted elevations and their precision would change if the datum were moved. A change of datum needs, for each mark, the sum of its inverse-normal entries with the datum's marks. The solver should report that figure when a datum is supplied.

Today SolveNetwork factors the normal matrix and, when cofactors are asked for, fills residual_cofactor using the sparse Takahashi recursion. That recursion only gives the entries of N^-1 that fall in the factor's pattern. A change of datum needs something else: for each mark, the sum over the datum marks of its row of N^-1. Those entries may lie outside the pattern. Instead of building the full inverse, I can solve N x = d once with the existing factor, where d is 1 for the datum marks that are unknowns and 0 elsewhere. Then x[u] is exactly the row sum I need, and it costs one solve.

I will add an optional datum pointer, one flag per mark and defaulting to nullptr, so existing callers are unaffected. The result goes into a new datum_cofactor_sum, sized to the marks when a datum is given and empty otherwise. Fixed marks, which have no unknown, stay at 0, and a datum flag on a fixed mark adds nothing to d. The computation belongs in the branch where the factor exists. Whether that branch also depends on the cofactors flag still needs a look. A test should compare the sums with a dense inverse on a small network, including a fixed mark and a datum that mixes fixed and adjusted marks.